The toolbar "Сохранить" button is enabled or disabled depending on the extension of the file just opened. It is on after opening a JPG and off after opening a PNG. The "Файл" menu's "Сохранить" only catches up when the menu is opened. Both should always agree and be available whenever there is something on the canvas, whatever format was opened.

Today the save commands follow two separate rules. The toolbar button is set by the open command itself (the Manual rule), and that choice depends on the file's extension. The menu entries use the FileMenu rule, which is applied only when the "Файл" menu's aboutToShow fires. So the button and the menu can disagree. After opening a PNG the button stays off while the menu entry turns on once the menu is shown. The existing test pinned that inconsistency down, down to emitting aboutToShow by hand. I'll merge both into one Save rule, "canvas not empty", and re-evaluate it like the other state rules instead of waiting for the menu to open. A photograph's own file is not the project, so saving should probably still propose a project beside it rather than overwrite the photo. That belongs to the save path and its own tests.

The test should loop over JPG, png and tif, all from the same helper. It should check that tbSave and actSave are both enabled without touching the menu, and that actUndo stays disabled after each open. QVERIFY2 with the file name makes a failure say which extension broke.